Finding the engine's page processes that the test program has started is something only the page-request tests can do today. The helper lives in that one test file. Other web view tests now need it too, for example to check which views share a page process and to end those processes. The lookup should be available from the shared test support header, so every test can use the same lookup instead of keeping its own copy.

Right now PageProcesses is a free function in the page-request test file. It walks /proc, keeps only entries whose names are all digits, and reads each entry's stat line. It takes the command name from between the first '(' and the last ')'. Searching from the last ')' matters because the command name itself can contain parentheses. After the ')' it reads the state and the parent pid. It collects each pid whose parent is this process and whose command is "WebKitWebProces", which is the engine's web process name cut short by the kernel's comm limit. The new tests want the same list: a process-sharing test for views, and probably a CEF browser test that compares page processes before and after. Copying the helper again would let the copies drift apart, so I'm moving it as it is into the shared header as an inline function.

Because it becomes an inline function in a header, it needs <filesystem>, <fstream> and <sstream> there. The header's top comment should mention that it now covers page processes too. In the page-request tests I remove the local copy and call webtest::PageProcesses. The behaviour stays the same, so the existing crash-and-reload test should still find a non-empty set of processes. I still need to check the CEF test side: its helper child processes probably have a different command name, and this filter would not match them.